The frei0r version of the filter has no way to choose the preset for its automatic settings. The only preset today is the best-quality default, and a faster one is wanted for hosts that care about speed. Each frame's tiles also run one at a time on a single shared filter state. Users want to pick the preset by name ("default" or "fast") and set how many threads a frame may use, with 0 meaning every processor.

Right now the Instance carries only doubles and booleans: auto, the sliders and the check box. update pushes every tile through one filter_ inside run_exclusively, so a frame gets one core and instances take turns on it. I want two more parameters after the check box. The first is a preset, which frei0r has to carry as a string, so Instance needs set_text and text next to set_parameter and parameter. An unknown name leaves preset_ as it was instead of falling back to default, since hosts may send junk or partial text. text returns name_of(preset_), and that pointer points into a static table, so it stays valid. The second is threads, stored as a slider from 0 to kMostThreads.

For threading, I borrow a plug-in state for each lane, taking the smaller of the tile count and the thread count. Each borrowed state gets this instance's settings and then processes tiles in parallel. This replaces the single exclusive state, which would serialize everything. The change reaches further than this file. parameter_is_bool becomes parameter_type, and the set/get entry points have to branch on F0R_PARAM_STRING. Tests should check that an unknown name keeps the current preset, that a threads value round-trips, and that a frame comes out the same whatever the thread count.